On the club screen, the header and select button stay fixed while only the active tab's list scrolls. On a small window the hotel list gets very little room. The header and button should scroll away first. The hotels list should then take over. Pulling the hotels list back past its top should scroll the whole screen back down. This should work with mouse wheel, touchpad or finger.

Today the hotels tab's class only exposes its table through hotelsTableView() and knows nothing about the club screen around it. The club screen now wraps header, select button and tab strip in an outer scroll area that stops at the tab strip. The outer scroll area then hands scrolling on to the shown tab's table. The reverse direction needs the hotels tab to report when its table is pulled to or above its top, so ClubVC can scroll the outer table again. I give the hotels tab a small callback interface with one method, scrollViewDidReachTop, taking the scroll area. The club information tab gets a matching one. A signal would also work, but these view controllers follow a delegate style, and ClubVC can implement both interfaces.

The delegate pointer is not owned and defaults to null. The tab may outlive the club screen, so ClubVC's destructor clears it. scrollViewDidScroll(int offset) notifies only when the offset is at or above zero's top, and does nothing without a delegate. Tests should check that an offset at or above the top calls the delegate once with the table and that a lower offset does not. They should also check that clearing the delegate stops the calls.